The contract form tests bypass the user. They call the form's handlers directly: the main menu's double-click handler, the price box's lost-focus handler, and the calendar's clicked signal emitted by hand. They also set text and focus from code. So they can pass even when a real click, key or paste would not reach the same behaviour.

The tests should drive the form the way a person does: mouse clicks, Tab, arrow keys, Enter and clipboard paste. They should also expect the "Show Services" menu to carry an access key, so keyboard users can reach every menu.

Today the contract tests open routine 0 by calling optMainMenuSub_DblClick on frmStartup, both in Road::open and in the business-data test. The price test sets focus on txtPrice, types into it and then calls txtPrice_LostFocus itself. It puts "twelve" in with setText and calls the handler again. The calendar test sets the selected date and emits clicked with dates it picks. None of this proves that the form is wired to real input. A missing connection or a wrong focus policy would go unnoticed.

For opening a routine, I'll use the shared openRoutine helper the other suites are moving to, in both places. That way the main-menu path is exercised the same way everywhere, and the helper is not reinvented here.

The price box is the delicate case. Keyboard input only lands if the window is active, so I first wait for r.f with qWaitForWindowActive. Then I click the box with the mouse and check that QApplication::focusWidget really is txtPrice. Typing "12.5" should leave the raw text. Pressing Tab should move focus away and trigger the formatting to "$12.50", so the test checks the lost-focus path without calling it. For the bad-amount case I want what a user would actually produce: non-numeric text pasted in. I click the box, put "twelve" on the clipboard, and select all with Ctrl+A so the paste replaces "$12.50" instead of appending to it. Then I paste with Ctrl+V and leave with Tab. The box should fall back to "$0.00" and the beeper count should rise by exactly one. Each keyboard::press is wrapped in QVERIFY, so a key that is not delivered fails loudly instead of silently skipping the step.

The calendar moves to the keyboard. After waiting for the window, I give the calendar focus. Left moves the day back and Return picks it. The selected date should then be 30 January 2024, so the starting date is probably the 31st. The invalid-selection message must appear, and the picked date must stay selected, not snap back. After clearing the prompter, Right and Return pick the next day, and no message should be shown. One thing needs a look in the form: it must react to Return on the calendar, not only to a mouse click. If it only listens to clicked, this test will expose that.

The controls test changes too. The other suites now expect access keys on menu titles and actions, and the main menu gains a check that every menu opens by its access key. To match, mnuShow's title becomes "&Show Services". The form definition has to carry that ampersand, or this comparison fails.

Finally, the tests need the shared Keyboard, Mouse and OpenRoutine test headers, which the customer, services and main-menu suites use as well. What the tests should pin down is observable behaviour reached by real input. That means the formatted price after Tab, the reset and single beep after a bad paste, the message and kept date for an earlier commencement date, and silence for a valid one.